The run's journal folder is looked up afresh inside the Run handler, so it is hard-wired at that spot. Other parts of the program, and tests, need one shared place for the run history that they can point elsewhere, for example a scratch folder.

Right now KelvaneMain::RunClicked sets context.safety.journalFolder by calling DefaultJournalFolder() on every run. That makes the run history's location a detail private to one handler. I'm splitting the run into RunFunction, which takes its RunSafety from the caller, and the window also prunes and reads the history at start. So the folder should live in one place that everything reads, and Session, which already holds the settings, store and fileOps that main() owns, is the natural owner. I'm adding a journalFolder string to it, defaulted from DefaultJournalFolder(), which the comment says is $XDG_STATE_HOME/kelvane/runs/. Session then needs engine/run_journal.h, and the window code can drop its own include.

The default is computed when the Session is built, so tests that redirect XDG_STATE_HOME must set it before they construct the session or window. The dialog tests probably do this in init(). A test should confirm that a run's journal lands under that folder and not under the user's state directory.